Opening a serial port today only guards against other programs that honour an flock on the device, plus a TIOCEXCL mark. Most other serial tools use lock files in /var/lock or /run/lock, so the two can still open the same line at the same time. Opening should take and honour such a lock file. A lock left by a dead process, or one with unreadable content, is cleared. A port held by a live process is refused, and the message names that process. Such a port is also left out of the port list. When no lock file can be made, the port should still open and the log should say why. Closing the port must not clear an exclusive mark that another program set. After a hang-up, waits should fail at once rather than sit out their time-out, and waiting must not spin.

Right now the open path goes through OpenExclusive. It opens the device non-blocking, takes flock LOCK_EX|LOCK_NB and turns EWOULDBLOCK into EBUSY. It then sets TIOCEXCL and ignores a refusal. The flock only binds programs that also call flock on the same device. The usual serial tools don't, and they look instead for an LCK.. file in the lock folder. So a terminal program and ours can both hold the line and corrupt each other's traffic. I want us to follow the lock-file convention as the other tools do.

The convention decides most of the details. The lock folder is /var/lock, with /run/lock as the fallback. The file is LCK.. followed by the device name below /dev, with "/" turned into "_", so a pts device gets a flat name. It holds our PID right-justified in ten characters and a newline. Old programs wrote a binary four-byte int, so reading should accept that too. I create the file with O_EXCL so two openers can't both win. On EEXIST I read the PID. If it names nobody, or the file is empty or garbage, the lock is stale: I remove it and try once more. If the process is alive, the open fails with EBUSY. I keep the holder's PID so the error text can say "in use by process N", and the holder's file stays. The port list check should treat a live lock as "not there". That check must leave no file of its own behind.

A missing or read-only lock folder shouldn't stop a user from talking to the device. In that case the open goes ahead without a lock, and the reason goes to the log as a single line starting "no lock file could be made". The TIOCEXCL side needs care. On close we must not clear a mark that another program set. Probably I should only undo the mark if it wasn't already there when we opened.

The hang-up behaviour also changes in this file. Today WaitByte on a hung-up line sleeps through its time-out by ticks. The WaitPass rework elsewhere makes a lost line fail straight away. The existing test has to assert that WaitByte(10) returns false and LineLost() is set. The "no spinning" check then moves to a loop of WaitPass over ten ticks, still capped at fewer than 100 event-dispatcher wake-ups.

For tests I'll add a lock fixture that derives from SerialTest. It points the lock folder at a QTemporaryDir and restores the suite's usual folder in TearDown, so nothing touches the real /var/lock. The tests should pin down several things:
- The file name formula.
- The exact content, our PID.
- The file going away on Close and after PortExists().
- An empty LockNote on success.

For a dead PID I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h. I run the stale cases through a loop: the dead PID, "garbage\n" and an empty file. For a live holder I write our own PID, which stands in for another program. Then I check the refused open, EBUSY, the holder PID reported by both the instance and a free function, the error text, and the file left as it was.

The folder test uses /proc, where not even root can create a file. It checks that the port still opens and that exactly one log line mentions the missing lock file. The exclusive-mark test opens the pty itself and sets TIOCEXCL. Only root can open a marked terminal, so the open-and-close part runs only when getuid() is 0. After our close it expects the mark to still read 1. Then it clears the mark and closes its own descriptor.